In the message window, some double-byte punctuation is drawn narrower than its fixed-pitch cell. Examples are dashes, the closing bracket, curly quotation marks and the middle dot. When a later piece of text is appended on the same row, its characters drift into the wrong cells or are lost. This happens both while text prints character by character and when a rebuilt window prints the row at once. Every character of the appended piece should appear in its own cell, so that lines read whole.

The text window and rasterizer already assume a fixed-pitch layout, with half a cell per byte. The trouble is that the face's own advance for certain GB2312 punctuation is narrower than two bytes' cell. If the layout follows the glyph advance instead of the byte count, the next piece starts too early. The cell bookkeeping in the rows then no longer matches where ink lands, and columns at the end of the row come out blank. The fix I want is in the rasterizer: each double-byte character keeps its two-byte cell and has its glyph centred there. I prefer that to patching the window's row arithmetic, because the rows already count by bytes. Edge cases the rasterizer test covers are a full stop that fills its cell, Latin bytes, and a lead byte followed by a stray second byte.

In this window test I want to pin down the visible outcome. Open the window and print a row of narrow characters. Do it both at speed 100 and at speed 0, since a rebuilt window reprints at once. Note the row's count, append Doubles(2) at speed 100, and let it finish within a few frames. Every column up to that count plus two should then carry coverage. Cases are dashes with a bracket, quotation marks around an ideograph, and a lone middle dot. The window is cleared between cases so each starts on a fresh row.